The error paths in writeOutFile still report failures through the old `fail` helper. Now that Status errors are built by the project-wide `failure` function, this file should use it too. Open, write and close errors must still surface with the same messages.

Right now writeOutFile builds its three error Statuses with `fail`. Those cover a failed ::open, a negative ::write return after the fd is closed, and a nonzero ::close. The message text is the same in all three: the operation name, the path, and std::strerror of the errno. The success path returns an empty Status. I am moving the error construction to `failure` because it is probably how Status errors are now spelled across the project, and `fail` is probably going away or being renamed elsewhere. I'm keeping the change to a mechanical rename rather than restructuring the loop, so the behaviour stays as it is.

The write branch still has to copy errno into `e` before calling ::close, so close cannot overwrite it. I also need to search the rest of the file and its callers for other uses of `fail`, and confirm `failure` takes a std::string the same way. A test should force each path and check the messages: a path in a missing directory for open, and a full device for write if one is practical.